The game logic class still carries display-only state: the animate-moves switch, the animation delay, and the drag and drop squares. The board control's animation settings only pass through to it. These belong to the board widget, so the game model stays a pure chess rule engine. Scratch games should no longer need to switch animation off.

Right now TChessBrd::AnimateMoves, SetAnimateMoves, AnimationDelay and SetAnimationDelay forward to d->m_game. PerformMove then checks m_animateMoves and compares the move against m_dragSquare and m_dropSquare. Only after that does it call DrawBoardLines and AnimateMove on the listener with m_animationDelay. Because of this, every scratch ChessGame, such as the ones in MoveList::Follow and WriteGermanMove, has to call SetAnimateMoves(false). I'm moving the four fields into the private board data and making the accessors here read and write d->m_animateMoves and d->m_animationDelay directly. The drag and drop accessors in the private class get the same treatment.

PerformMove will just call the listener's AnimateMove(from, to) without a delay. The listener adapter then decides whether to skip the move: it skips when animation is off or when the move is exactly the dragged one. Otherwise it draws the board lines and slides with the stored delay. The scratch-game calls to SetAnimateMoves go away. I also drop the test that expects the event loop to run during a slide. The frame code now waits without handling events, so a new test should check that a dragged move is not slid and a non-dragged move is.